When a multiple entry is split into its parts, the code that fills each part's new posting line sits inline in a long loop inside SetMultiplosLancamentos. It mixes the column copying and the settlement-link rule with the key bookkeeping around it. That makes the rule for which parts get linked for settlement hard to read, review or check on its own. I want the filling of a part's line pulled out into its own clearly documented unit. Every field a part ends up with must stay exactly as it is today, so imports behave the same.

Today, inside SetMultiplosLancamentos, once q->FindKey finds the originating line, the code appends a row to d and fills it in place. It copies every column of the part dataset m into the same-named field of d, when d has one. It skips BDCHAVELANC, BDTIPOMULTLANC, BDVINC_BAIDESC, BDVINC_BAIXA and BDSESSAO. It then decides BDVINC_BAIXA. The part is linked if its own BDVINC_BAIXA, trimmed and uppercased, is "T" or "TRUE". It is also linked if the originating line's BDVINC_BAIXA is non-null and true and the part's BDTIPOMULTLANC is between 1 and 4 inclusive. Next it takes BDSESSAO, BDCODPLAPADRAO, BDTIPOLAN and BDCODUSU from the originating line. Last, it sets BDCONCD, BDCONCC, BDPENDENTED, BDPENDENTEC and BDVINC_BAIXA_MULT to "FALSE". After that the caller sets BDCHAVEOWNER, BDSEQDAO and BDCHAVE.

Nothing here is wrong in behaviour. The problem is that this block is a self-contained rule about what a part's line looks like, yet it is buried between the key lookup and the key numbering. I want it as a named free function in an anonymous namespace, PreencheParteDoMultiplo. It takes the part, the originating line and the target as references, with a short comment stating the rule in words. The body moves over unchanged, with arrows turned into dots.

I prefer a file-local free function to a new private member. The block reads nothing from the form and writes nothing to it. It only touches the three datasets passed to it. A member would force a header change and suggest a dependency on form state that doesn't exist. I leave the ownership and key fields (BDCHAVEOWNER, BDSEQDAO, BDCHAVE with ++k) in the caller, because they depend on the loop counter and the caller's integer origem. That keeps the helper free of loop state. The helper's dataset parameter is also called origem. It lives in a different scope from the caller's int, so there is no clash, though the shared name is worth a second glance when reading.

The signature takes TClientDataSet& for m and q and TDAOFactory& for d. I still need to confirm that q's type is a TClientDataSet, or derives from one. I also need to confirm that TLancamentoMGR derives from TDAOFactory and that FindField and FieldByName resolve to the same methods through the base reference. If either is only loosely related, the call won't compile, or worse, could pick a different overload. Inteiro must also accept a TClientDataSet& the way it accepted *m before. The ordering matters too. d->Append() must still run before the helper and the key fields after it, as they do now.

The edge cases are the ones already in the rule, and I must keep them intact. Lowercase or padded "t"/"true" on the part should still link. A null BDVINC_BAIXA on the originating line must not link through the origin path. Type 0 and type 5 must not inherit the origin's link, while 1 and 4 must. BDSESSAO comes from the origin, not the part, because the copy loop skips it.

A test should feed one part through SetMultiplosLancamentos and compare every field of the resulting line with what the inline code produced. It should vary BDTIPOMULTLANC at 0, 1, 4 and 5, and the origin's BDVINC_BAIXA as null, false and true. It should also vary the part's BDVINC_BAIXA as "T", " true ", and empty. Finally it should check that BDCHAVEOWNER, BDSEQDAO and BDCHAVE are still set as before.